When a band is soloed, the EQ curve shows its pass range as a shaded region, but the range can only be changed with the slider in the band strip. Users should be able to grab the region's edges on the curve and drag them. The strip, the drawn region and the audio band-pass must stay in agreement.

Today `paintSoloRegions` works out each soloed band's region inline. It reads `soloLowHz`/`soloHighHz` from the processor, skips the band unless low is above zero and below high, clamps both into the view, converts them to x positions, and skips the band when the two x positions are within a pixel of each other. An edge grab has to hit exactly what is painted. So I am moving that geometry into one `soloRegion` query that returns nothing when no region is drawn. Painting and hit-testing then share it, which stops them from drifting apart. I use `std::optional`, which needs its include.

Dragging an edge goes through `moveSoloEdge`. It limits the new frequency to the reach the strip's slider allows, which is now shared through the solo-range helpers, and sets "SoloWidth" the way the slider would, with host notification. The strip's timer would otherwise rebuild the edges from the width and undo the drag. So the strip also needs to notice edges moved elsewhere and follow them.

Tests should cover four things. A band that is not soloed, has invalid edges, or is collapsed below a pixel gives no region. Edges outside the view are clamped. An edge drag stays within the slider's reach. The resulting "SoloWidth" matches what the slider would write.